When a file cannot be written to the destination folder, the error box only guesses "is it writable, is the disk full?". It should say the actual reason the system gave, in plain words. Files that failed for different reasons should be reported separately, so the person knows what to fix.

In TWizardRun::ErrorReported, a member named by the engine gets its first failure kind recorded, and nothing else. A member that failed before it began is pushed as a name plus a failure. The extendedMsg the engine passes, which for a write failure carries the system's wording, is used only to classify the failure and is then dropped. So the report can only group every write failure under one vague guess. I'll keep extendedMsg as the member's Reason, but only when the failure is TFailure::Write and only on the first failure, matching the existing first-reason-wins rule. Other kinds keep an empty reason so they still group as before.

The report side then has to group write failures by their translated reason. The member struct needs a Reason field, and gets a constructor so the push can take three values. Tests should pin down a few reason translations and show that two read-only members and one full-disk member become two separate sentences. An existing wizard test's expected message changes to the specific reason.